Holiday rows with a very large month number end up in the wrong order. Out-of-range dates are meant to be accepted and still sorted by month, then day. Adding 1.1.0 next to 2.85555555.0 should put 1.1.0 first, without any error.

Right now `OrderKey` reads the day and month with `ReadWholeNumber` and returns `month * kDaysPerMonthKey + day` as an `int`, where `kDaysPerMonthKey` is 40. The editor deliberately accepts out-of-range dates; an existing case keeps 45.13.3. So the month can be any number the field holds. With a month such as 85555555, multiplying by 40 goes past the 32-bit int range. The key then overflows, probably wrapping negative, and that row sorts ahead of 1.1.0.

I could reject huge months, but that breaks the rule that out-of-range dates pass. I could also compare (month, day) pairs instead of a single key, but that changes every caller. Widening the key to `int64_t`, and casting the month before the multiply, keeps the same key shape. Both parts fit in an int, so the 64-bit product plus the day cannot overflow. The header needs `<cstdint>`, and any code that stores these keys probably needs checking for `int`. My test adds 1.1.0 to 2.85555555.0 and expects "1.1.0;2.85555555.0" with two rows and no error.